The robustness test file carries a table-driven check that restates every compile error's message text and editor focus, value by value. It breaks on any wording tweak without exercising behaviour. I want the suite to stop mirroring static lookup tables. Where a user sees the outcome, the assertions should check what is actually displayed.

Right now CompileErrors.TextsAndFocus loops over codes 0 through 8 plus an out-of-range 42. It feeds each through compileErrorText and compileErrorFocus, comparing against literal strings such as "Error: Missing TAB" and focus values like ErrorFocus::Operand2. It also checks that FunctionFull maps to Instruction. That is a second copy of the mapping table, not a test of how compilation reports errors. So I am dropping it, in the same spirit as removing the main-form test that listed every button's caption, hint and help context.

The alternative the code suggests is to keep the table and trim it. That still leaves a duplicate that must change in lockstep with the source. Instead, I am putting value into behavioural assertions. The simulated COM1 upload/download test now expects the exact sequence of shown messages, not merely a count of three. Before deleting, I still need to check whether the unknown-code fallback and the FunctionFull focus are exercised by some compile-path test. If they are not, a behavioural test through the editor should cover them.